The player's main window has no working menu. The original game had a menu bar with a sound switch, a choice of drawing method, help, an About window, Exit, pause and debug. Players need to reach these while the game is running. Help should open the authors' documentation installed next to the player, and fall back to the online help page when that documentation is missing. Exit should end the run the same way the window's close box does. The player tests should cover each of these items acting on a running player.

Right now the player builds its machine, debugger stop and profiler, but it never installs a menu. The keys it handles are the pause key, through the screen shell's TogglePause, and the reload key. The messages header now holds the Japanese menu titles and the ten item texts, ordered as MainMenu::Item orders them, so the player can build a real menu from them. I'll have the constructor call menu_.Install(). Key handling should go through the menu's HandleKey first, so accelerators and the pause key share one route. The reload key is still checked only if the menu doesn't consume the key. Another place I could hook in is the screen shell's pause handling, but that would split the menu's actions across two owners.

The tests go into the player test file and reach the menu through player->menu().menu(). The first test runs three frames and checks that sound starts checked. Performing kSound must turn the sound off and clear the check. kDrawC must change the screen's drawing method to C. kHelp must record exactly one opened path, PELKA_BINARY_DIR plus "/docs/kernel.md", which depends on the build installing the docs there. kAbout must make the about window visible. kExit must make the next Run() return kExitNormal right away, matching the close-box test above it.

The edge case is missing documentation. The second test builds a player over an empty temp folder, with headless set and frames at 0. It checks that help opens only kHelpPageAddress. I pass the folder through FileSystem::ToInsidePath, which probably makes it the folder the player looks in for the docs. The recording launcher on the test backend has to keep every opened target so both tests can compare lists exactly.